When a conversion list leaves an array out, or an array holds a value that has no element of the current ring, showing that array whole still prints its raw stored values. It should be shown the way it is read instead: every value that has one appears as its element of the ring, and a value with no such element gives error 85. This matters because otherwise displaying an array and reading it disagree.

Right now show_array hands the array record straight to arrdisplay_whole at the terminal, or to write_array_value otherwise. Elsewhere, arrays can now stay left out: convert_listed_array keeps a sparse array out of modularmode when an entry is a left-out value, and convert_starred_array leaves an array unconverted when holds_value_without_residue finds such a value. So the stored cells and entries are still in rational form while the session is in a ring, and showing them as they are contradicts element reads. I should not convert the array in place, because the way back expects everything as it was. My plan is to show a shallow copy of the array record. For a sparse array, sparse_read_in_ring makes a converted copy of the entries, and the copy's sparse pointer is replaced with it. A small holder type frees that copy with free_sparse when the function returns, on either output path.

For a dense array there is no copy. Each cell from first to last goes through refuse_unconverted_read, which probably raises error 85 on a value without a residue before anything is printed. The system array syst is skipped because it is handled separately. A test should show a left-out sparse array and a dense one in a ring and check the printed residues, and also check that a cell with no inverse gives error 85.